The main editing window shows every visible text in Czech, whatever language is wanted. This covers the window title, menus, action captions and hints, the preview panel labels, the file dialog captions, and the zoom and size readouts. These strings are fixed literals, so Qt's translation system never sees them. An English translation installed for the program has no effect on this window. We want these texts to come out in English when the program's own English translation is installed, and in Czech as before without it. Without this, the application cannot be offered to non-Czech users.

Right now TfrmTwain builds its interface from hard-coded Czech. The constructor sets the title with QStringLiteral. CreateControls labels the preview panel ("Náhled", "Šířka:", "Výška:", "Zvětšení") and titles both file dialogs the same way. CreateActions passes plain string literals as the caption and hint of every action through MakeAction. CreateMenusAndToolBar names the four menus with QStringLiteral. UpdateView writes "Zvětšení: %1%" to the status bar, and UpdatePictureInfo writes "%1 obr. bodů" to both size labels. None of these calls go through a translator, so lupdate cannot extract them and an installed .qm file cannot replace them.

The fix in each case is to wrap the string in tr() and leave the Czech text itself unchanged as the source string. Inside TfrmTwain's member functions, tr() uses the class context, which is "lumivo::workspace::TfrmTwain" given the namespace. MakeAction's caption and hint parameters can presumably take a QString. If they take const char*, the signature needs a look and probably a change to QString, or the call sites won't compile.

kTitle is the awkward case. It is a namespace-scope const char* used in ShowFileName, while the constructor repeats the same text as a literal. I don't want to turn it into a QString, because that would freeze the text at static-initialisation time, before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP under the TfrmTwain context, so lupdate records it, and translate it at use with tr(kTitle). That also lets ShowFileName stop doing QString::fromUtf8 itself. The translator falls back to the source text, so the Czech title still appears when no translation is loaded. The context string in the NOOP must match the one tr() uses exactly, or the lookup silently misses.

The same static-initialisation trap applies in the companion file that holds the open/save handlers. There the filter lists are namespace-scope QStringLists and QStrings. I'll make the open filters a function that translates on each call. The save filters become NOOP-marked char pointers translated where they are used. The free helper InstallPicturePreview has no tr(), so it calls QCoreApplication::translate with the TfrmTwain context for "Bez náhledu". TakeDownloadedPicture repeats the "%1 obr. bodů" text and should use tr() too, so one translation entry covers both places. The other dialogs (about box, info window, resize, adjust, compress, set-up wizard) need the same treatment so the program switches language as a whole.

Some strings I leave alone because they are identifiers or neutral text. That includes object names, "ToolBar3", "100%", the glyphs and the " - " separator before the file name. The tool bar's name may appear in context menus, but it isn't Czech, so it can wait. A few labels repeat between caption and hint, such as "Konec" and "Zvětšit". These share one translation entry, which is fine. "Nápověda" and "&Nápověda" differ by the ampersand and stay separate. Strings with %1 must keep the placeholder so arg() still works after translation.

The test should build each window fresh after installing the program's English translation, then read specific texts back. For the main window that means the title, the acFileOpen text and tooltip, the acEditRotate90 status tip, the first and last menu titles, the Oproduktu1 text and Label8. The test then compares them to the English equivalents, removes the translator, builds the windows again and expects the original Czech. Checking the title matters most, because it goes through the NOOP path.